The main window and the two small popups (the message box and the progress window) each carry their own private copy of the same Win32 plumbing. Each has its own DPI scaling helper, its own one-time window class registration, and its own code for storing the owning object on the window at creation. The two popups also repeat the code that sizes a dialog frame and centres it over the owner. The copies already differ slightly, for example only the main window sets an icon. I want this plumbing kept in one place so the windows cannot drift apart, while their visible behaviour stays the same.

In this file, qomde has its own anonymous-namespace Scaled and RegisterOnce. RegisterOnce fills a WNDCLASSEXW with the arrow cursor, the button-face brush and the icon from resource 1, and guards registration with a function-local static. The window procedure catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA and reads it back. MessageWindow and ProgressWindow hold near-identical copies. The only differences are that they set no icon and that they also repeat the AdjustWindowRectExForDpi and centring arithmetic before CreateWindowExW.

I'll move these pieces into a small shared header and source file. Scaled becomes an inline in the header, so this file probably keeps its other uses of it without further edits. Class registration takes the class name, the procedure and an optional icon. The main window passes the icon loaded from resource 1, and the popups pass nothing, as they do today. Instead of a per-file static flag, registration asks GetClassInfoExW whether the class already exists. That ties "once" to the class name rather than to whichever translation unit calls it. Registration failure stays silent, as before, and only shows when CreateWindowExW returns null. A templated WindowObject replaces the three WM_NCCREATE blocks. Centred popup creation is shared only by the two popups. The main window uses CW_USEDEFAULT and no owner, so it keeps its own CreateWindowExW call.

The edge case that matters is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. For those, WindowObject has to return null. The guard here, which also compares self->window_ with window, then falls through to DefWindowProcW exactly as now. In ProgressWindow and MessageWindow, the dpi local is still needed for laying out the child controls, so it stays. LoadIconW now runs on every qomde construction even after the class exists. That is harmless because the result is simply ignored.

A test should check that constructing two main windows registers the class once and both still open. It should check that the main window still carries the resource icon. It should check that each popup appears centred over its owner with the same client size at more than one DPI. And it should check that each procedure still receives its object.